Streamed sounds are read straight from a file descriptor that libsndfile and mpg123 each handle in their own way, and several things go wrong. A file that is cut short or damaged while it plays ends a loop with an unhelpful decoder message. An MP3 whose rate or channel count changes mid-stream can garble the frames at the switch. Non-finite samples pass through to the mix. A joined MP3 may fail to rewind. Short looping streams re-decode their file on every pass. Streams should loop reliably, report clearly why they stopped, and leave no file open.

Today SoundFile keeps the stdio FILE from OpenDataFile and passes its descriptor to sf_open_fd and mpg123_open_fd. Each decoder then reads and seeks on its own, and I have no single place to see a read error or notice that the file shrank. Holding a FILE is also awkward now that each play of a stream reads on a thread of its own: such a reader may close its file while the program exits and the standard streams are being torn down. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the FILE at once, and hand both decoders a BlockReader over that descriptor, through sf_open_virtual and mpg123_replace_reader_handle with mpg123_open_handle. When a stream stops, closing the descriptor and resetting the reader is all the cleanup needed. I record the size at open in opened_size so that a later read can compare against it.

With every byte going through the reader, the reason for a failure can be better than the decoder's. I add a Why helper. It returns the reader's own error if there is one. If the file is now smaller than when it opened, it says "the file was cut to N bytes". Otherwise it falls back to the decoder's text. Open uses the reader's error ahead of the "no MP3 frame" guess, and Decode routes both WAV and MP3 failures through Why.

The MP3 format change is a real bug. On MPG123_NEW_FORMAT the code calls getformat first and then divides the returned bytes by the new channel count. But the bytes delivered alongside that result are the last of the old format. I keep the new rate and channels as pending, return the old block as it is, and apply the new format at the start of the next Decode. If no bytes came with the news, I switch immediately and read again. Other results from mpg123_read are now checked before anything is sized. I also zero any non-finite sample, because a damaged file should not push NaN into the mixer.

Rewind compares the seek result with 0. mpg123_seek and sf_seek both return the offset they reached, and at the start of a joined file that need not be 0, so I accept any result of 0 or more. On looping, a short stream currently goes back to disk and through the resampler on every pass. While a looping play is young, I keep the resampler's output in memory, up to KEPT_FRAMES. If the file ends before that limit, I flush the resampler's tail into the kept frames, close the file, and serve every later pass from memory through ReadKept, resuming at the point output had reached. A non-looping read, or going past the limit, drops what was kept. I could instead cache decoded source frames, but then the resampler's state would break at each seam. Keeping its output avoids that and removes the per-pass file work altogether.

For long loops, an error no longer ends play while rewinding still works: what a cut or damaged file still holds keeps going round, and the error is cleared. When a loop does end, it carries a reason, defaulting through Why to "no audio frames left". Edge cases to watch: a file with a single frame, a tail longer than the first pass, and a format change right at the end of the file.

Around this, the system creates a SoundFile as its open check in place of the old Stream, and the mixer opens streams by path. Tests should pin down several things: a looped read of a few-millisecond file returns exactly the frames asked for, with a steady pitch on each side; stereo and mono tones at other rates survive resampling; and two hundred plays of a stream leave the same number of descriptors and threads in /proc/self as before.